The development server that the app's tests and local runs talk to has no way to accept websocket connections on its port. The support-ticket chat needs a live channel: the client opens a websocket to the same host and port as the HTTP API, subscribes to a ticket, and exchanges messages and typing signals. A websocket upgrade sent to the dev server today never works, so the chat cannot be developed or tested against it. Upgrades on the server's port should be accepted, and failures scripted for the chat's upgrade path should be honoured just as they are for ordinary routes.

Right now DevServer::listen just calls QAbstractHttpServer::listen on localhost and keeps the returned port. Every connection goes to the HTTP server. Qt 6.4's HTTP server does have its own upgrade path, but the connection is dropped at the first frame the client sends. So a chat socket can open and then dies as soon as it subscribes. I can't route the upgrade through the route table either, because the route table only ever sees plain HTTP.

My fix is to own the listening socket myself. I'll write a small QTcpServer subclass and override incomingConnection so each new socket waits until its request head has arrived. That means peeking until "\r\n\r\n" appears, or until the bytes reach 64 KiB, whichever comes first. Peeking leaves the bytes unread, so whichever side takes the socket still sees the whole request. If the lowercased headers contain "\r\nupgrade: websocket", the socket goes to a QWebSocketServer that DevServer owns through QWebSocketServer::handleConnection. Otherwise I add it as a pending connection and emit newConnection; the listener itself is handed to the HTTP side with bind() once, when listening starts. In both cases I detach my own slots first, including the deleteLater-on-disconnect, and re-emit readyRead so the new owner reads what is already buffered.

There are some edge cases to handle. A socket whose headers have not fully arrived just waits for the next readyRead. A socket that closes before sniffing is deleted. If the listen call fails I return 0, as before. If the head limit is hit without a terminator, the socket falls through to HTTP. Header matching is case-insensitive because I lowercase the head, but it still requires the header to start a line. The websocket server is exposed through webSockets(), and whoever handles those connections checks the path and the token. The chat upgrade skips the route table, so I'm adding takeFaultFor(method, path), which builds a DevRequest and takes the next scripted fault, the same way a real request would.

For tests, I want a QWebSocket to connect to the dev server's port and survive sending frames. Plain HTTP routes must keep working on the same port, including a request whose head arrives in more than one read. Also, a fault scripted for the chat's path must be returned exactly once by takeFaultFor.